Pasting text that contains characters beyond 16 bits, such as emoji, should insert exactly one replacement character for each one. Today the paste path queues a truncated key and then takes it back, which is fragile if the key queue is full or its layout changes.

In UiContext::clipboardArrived, each decoded code point goes through pushKey with kKeyCharacter ORed with the low 16 bits. When cp exceeds 0xFFFF, the code then lowers keyUsed by kKeyValueBytes and pushes U+FFFD instead. This relies on the first pushKey having stored its key. If pushKey drops a key when the queue is full, which it probably does, rewinding keyUsed removes an earlier, unrelated key. It also briefly queues a wrong character. The cleaner fix is to choose the value before pushing: compare cp against kKeyCharacterMask and push either cp or a named replacement character constant (0xFFFD), making a single pushKey call.

The \r, \n and \t to space mapping stays as it is. A test should paste a four-byte UTF-8 emoji and expect a single &#65533;. It should also paste a lone 0x80 byte and expect it to come through as &#128;, so the existing behaviour for stray continuation bytes is pinned down.